In the virtual drive, a WRITE completes instantly whatever the disc's write speed. A zero-fill of a whole disc therefore finishes at once, and a tool like growisofs sees an impossible speed. I want an optional, per-drive scenario setting so that writes take the time their blocks would take at the disc's write speed, as on a real drive. The default stays instant.

Right now execute() only sleeps for commandLatencyMs scaled by the clock factor, and only when the factor is positive. So a WRITE(10) costs the same as any other command, and on an unscaled clock it costs nothing. The cost should come from the transfer length in CDB bytes 7–8, times KBlock, divided by the resolved write speed. I get that speed from speedsForDisc() and resolveSpeed(FRequestedWrite, …) and treat the rate as speed × 1000 bytes per second. I compute this while still holding the lock. Only a Good reply counts, so a refused write takes no time. A missing speed set or a zero speed also means no delay.

On a scaled clock I sleep for writeSeconds / factor. Otherwise I call FClock->advance() so tests stay deterministic. The Timing struct gets a writeAtSpeed field that defaults to off, and the scenario parser has to accept and check it as a boolean. Tests should show that a one-block write at 8x moves the bay clock by exactly 2048 / 11080000 seconds. They should also show that a rejected write afterwards leaves the clock unchanged, and that with the setting off a write leaves the clock at 0.